The GUI tests for the divide dialog, the summary window, time correction and the property dialog each carry their own copies of the same scaffolding. Each has its own way to type over an edit as a person does, to run tessarydump with a fresh config folder, to record which progress dialogs appeared, and to act on a modal dialog while it is open. These copies drift apart in small ways, such as mouse click versus setFocus, and every fix has to be made several times. The divide dialog test should rely on the common test support for all of this, and its checks should stay exactly as they are.

The divide dialog test does four generic things with local code. ProgressWatch is a QObject that installs itself as an application event filter in its constructor and removes itself in its destructor. On QEvent::Show of a CProgressDlg it records the window title and MessageText, and it can optionally abort after the first finished file. Type clicks the line edit, presses Ctrl+A and Delete, then types the text. Dump starts tessarydump through QProcess with XDG_CONFIG_HOME pointed at the temp dir's "config" folder, waits up to 120000 ms, and returns -1 on timeout or abnormal exit. The take-displayed test polls activeModalWidget every 10 ms with a QTimer to reach the CDivideDlg that the menu action opens.

The other dialog tests hold near-identical versions of all of these. The diff-time test has its own ProgressTitles filter, a TypeAndClick that focuses with setFocus rather than a click, and a QTimer-driven popup poll. The property dialog test uses QTimer::singleShot on activeModalWidget. The shared fixture and helpers (ProgressShown, TypeOver, RunTessarydump returning a Printed, WhileModal) are taking over that role, so this file should use them and shed its QProcess and QTimer includes.

For ProgressWatch I keep the class, because the abort-after-a-file behaviour belongs only to this test. I make it derive from ProgressShown and drop its own titles, subtitles, install and remove calls. Its eventFilter first forwards to ProgressShown::eventFilter and then runs the abort check on the dialog's app event. The tests still read watch.titles and watch.subtitles, so the base probably has to expose both members under those names and handle installing and removing the filter itself. I need to confirm that, and also confirm that the base returns false so no Show event is swallowed. I ignore its return value here and keep the existing return path. Building a separate abort-only filter next to a plain ProgressShown would work too, but it would mean two filters and ordering questions for no gain.

Dump keeps its signature, since many call sites pass an exitCode pointer. It simply unpacks printed.exitCode and printed.out. I still need to check that RunTessarydump keeps the old contract: -1 on timeout or crash, the same config directory override, and stdout read as UTF-8. Otherwise the exit code and output assertions would shift meaning. Type becomes a one-liner over TypeOver. Whether the helper clicks or sets focus matters little for the source and folder edits, but it should still select all and delete before typing, or the existing text would be appended to.

The take-displayed test becomes WhileModal<CDivideDlg> with the trigger as the start action and the body given the dialog by reference. The body does the same things: it records that the take button is enabled, clicks take-displayed and take-folder, reads both edits, and clicks Close. An edge case to watch is a dialog that never opens. Before, the poll simply never fired and seen.dialog stayed false. WhileModal has to return cleanly in the same situation so that QVERIFY(seen.dialog) reports the failure instead of the test hanging. Close must also end exec so that the start action returns.

No new tests are needed. The existing suite should pass unchanged, because that is what shows the refactor is faithful. That covers the progress titles and subtitles, the abort-after-one-file run, the dump-based validation of each output log, and the take-displayed values. It is worth running the whole file, since the filter lifetime and modal handling now live in shared code.